The build lock is hard to trust when something odd stands at its path in the cache. If the lock file is a folder, a link, a second name of another file or a pipe, the only message is "Cannot write <folder>". That hides which file is at fault and why, and the lock may follow or write through what it finds. A disk error or missing permission on the lock file gives no useful reason either. When the cache is cleared while another build waits, the waiting build must hold the lock file that exists now, not the deleted one. Failures should name the lock file and the cause, and nothing outside it should be touched.

Today the test for a lock file that cannot be opened only covers a folder at the lock's path. It expects the error "Cannot write " followed by the native form of the containing folder. That message points at the wrong thing. The folder may be perfectly writable; what is wrong is the entry at the lock's path. The message also says nothing about why. The only system-failure helper, refuse_flock_in_this_thread, injects ENOLCK, so the one flock failure the tests cover is the "file system cannot lock" case that lets the build go on.

I want every unusable lock file to fail in one form: "Cannot use the lock file <path>: <reason>." The reason should be fixed wording for the shapes we can recognize. Those are a folder, any symbolic link (to a file, to nothing, to a folder), a hard link giving a second name to another file, and a non-plain file such as a pipe. For failures coming from the system, the reason should be the system's own text. A cache folder can be shared or left behind by a mistake, so the lock should never follow a link, never write into a file that has another name, and never block opening a pipe. I will turn the folder test into a table of cases. For each case I rebuild the folder, make the entry, take the lock on a thread and check the exact message. The checks must also catch anything that leaked through. The notes file must keep its text, and the dangling link's target must never come into existence. The hard link case is made with ::link, and the pipe with mkfifo.

For system errors I will generalize the seccomp helper to take the errno. It becomes fail_flock_in_this_thread(code), and the array inside is renamed filter so the name code is free. The ENOLCK test keeps its meaning. A new test with EIO expects the build to fail with "Input/output error." rather than silently going ahead, because only the lock-not-supported case should be forgiven.

Permission denied is awkward to test, because root ignores a mode of 0. So when running as root, the test hands the cache folder to uid 65534 and drops only the worker thread to that user. It does this through raw setgroups, setresgid and setresuid syscalls, because the glibc wrappers would change every thread in the process. The thread then confirms it can write and enter the folder. That matters because a user who owns the folder could remove and replace the lock file, and the lock still has to refuse with "Permission denied." instead of working around it. If the thread cannot act as that user, the test skips.

Clearing the cache now removes the lock file last. That creates a race. A build waiting on the old file can wake up holding a lock on a file that no longer exists, and that lock excludes nobody. The FileLock test for this covers the sequence. One lock is taken and a second attempt sees Held. Then the file is removed and the first lock released. The waiting lock must now report Taken, the file must exist again at the path, and a fresh lock must see Held. This probably means the implementation compares the opened file with what stands at the path after locking, and retries when they differ.

The test file needs sys/stat.h, unistd.h and QFileInfo. The lock implementation needs its checks and new messages. Callers that match on the old "Cannot write" text probably need a look as well.